The main toolbar's buttons are addressed by free-form strings: code that wires a command and tests that press a button both pass a string such as "Erase", "Logger" or "RTC". A misspelt or renamed key compiles fine and only fails at run time, when a click does nothing or a command is never attached. We want toolbar buttons named by a fixed, compiler-checked set of keys, so that the wiring in the program and every test that clicks the toolbar agree by construction. Button behaviour must stay exactly as it is.

MainToolbar currently takes a QString key in both setCommand and click. Program's wiring functions attach lambdas under "Save", "Open", "RTC", "Logger", "Erase", "List" and "Graph". The tests press buttons with the same literals. The setup-pictures bench keeps a QMap<QString, int> of run counts keyed by QLatin1String. Nothing ties these strings together. A typo in a test would probably just click a missing entry, and the test would only notice through a later, indirect assertion. I plan a small enum of toolbar keys in the panel namespace. It will have entries for Save, Open, Rtc, Logger, Erase, List and Graph, and both setCommand and click will take it.

I could keep strings and add a lookup that asserts on unknown keys. That only catches mistakes at run time, and only on paths a test actually runs. An enum makes the compiler reject bad names. I have to check how MainToolbar maps keys to its actions internally, probably by object name or button text. The enum needs a single mapping to whatever the toolbar uses to find its buttons, so visible labels and any object names stay as they are. Every caller has to move together: Program::wireRecording, wireFileCommands, wireMeterCommands and wireLiveWindows, plus each test that clicks the toolbar. In this file that means the backup tests that press Logger and Erase. The bench can then use a std::map keyed by the enum and drop the QMap include. For that, the enum must be ordered, and a plain enum class is.

No test needs new behaviour. The existing tests already pin it down: the backup tests check which erase commands reach the meter and which messages appear, the wiring tests check that RTC runs modally, and the bench counts runs per key. Once they pass with the enum keys, the mapping is complete.